The statistics window has three usability gaps. The "show first" and "show more" texts beside the small radio buttons look clickable, but clicking them does nothing. After changing the filter count, switching modes or running a search, the list should end up scrolled to its last row. Instead a search does not scroll at all, and a filter that grows the list can stop short of the new end. The column header also never shows a sort arrow, so users cannot tell what order the rows are in. Loading an account should still show the first row.

Today CreateControls gives lblShowFirst and lblShowMore their radio buttons as buddies. A buddy only forwards a mnemonic shortcut, not a mouse click, so the comment saying that clicking a label picks its mode is not true. I already have an eventFilter that turns left-button releases on the list viewport into lvStatClick. I will install the same filter on both labels and, on a left-button release, call click() on the matching radio button. I use click() rather than setChecked so the button emits the same signals as a real click and the rows are redrawn exactly as they are for the button itself. While I am in there, I will compute the left-release test once and share it between the viewport and the two labels.

For scrolling, DrawList already calls ScrollToRow on the last row, but the call runs right after the model reports its new rows at the end. The view only recalculates its scroll range at its next items layout, which is queued. So scrollTo runs against the old range and stops at the old end whenever the list grew. Forcing doItemsLayout inside ScrollToRow before scrollTo fixes every caller in one place. Search rebuilds the rows through RowsRebuilt and never scrolls, so it needs the same "scroll to last row if not empty" step that DrawList has. An empty result must not scroll, because row -1 has no index. Loading an account should still land on the first row. My guess is that path does not go through these calls, but the test will confirm that an empty search reloads and shows row 0.

For the arrow, I will turn on the header's sort indicator and keep a ShowSortIndicator helper that stores the column and order in FSortColumn and FSortOrder as it sets them. Anything that rebuilds rows in count order (DrawList and Search) resets the arrow to the count column, descending. In lvStatColumnClick the mapping is subtle. State 1 means least used first on the count column, which is ascending, but descending collation on the word column. The order is therefore descending exactly when "state 1" and "word column" agree.

The number column sorts nothing, yet QHeaderView moves its own indicator on a click once the indicator is shown. That early return must restore the stored column and order, otherwise the arrow would jump to a column that does not sort. I still need to check whether the header flips its indicator before or after sectionClicked. Setting the indicator explicitly on every click, including sorting clicks, makes the result correct either way.

The header file needs the new helper and the two stored fields, and the implementation needs QHeaderView included. The tests need functional and QScrollBar.

The tests should pin down four things. First, clicking each label checks its radio button and changes the rows (three rows for show-more, two for show-first with the chosen settings). Second, with 228 words, a table of steps covers growing and shrinking the show-first count, switching to show-more, raising and lowering its threshold, searching, searching for all, and switching back after a search. After each step the row count is right, the last row lies wholly inside the viewport, and the scrollbar sits at its maximum. An empty search afterwards shows row 0. Third, the sort test checks the arrow's visibility, column and order after loading and after every header click, including that a number-column click leaves the arrow where it was. Fourth, pressing Enter in the active count edit, or searching after a word sort, puts the arrow back on count, descending.